The installer launcher can end up using a copy of the common controls library found next to the executable, for example in a downloads folder, instead of the one in the Windows system directory. It should only ever use the system copy, while the dialogs keep working as before.

Right now `CInstallerLauncher::InitInstance` calls `InitCommonControlsEx` directly with `ICC_WIN95_CLASSES` and ignores the result. That direct call probably makes comctl32 a static import. The loader then resolves it with the default search order before any of our code runs, and that order checks the application directory first. An installer usually sits in a shared download folder, so we cannot control what else is in that directory. Setting the DLL directory inside `InitInstance` would be too late, because a static import is already resolved by then. So I want one helper in `framework/dll_search.h`, `InitCommonControlsFromSystem`, that loads the library from the system directory by full path, looks up the entry point, and makes the same call. With that, the `commctrl.h` include can go.

Some things outside this file still need checking. comctl32 has to come off the launcher's linker inputs, or the import stays. I also need to confirm the common controls v6 manifest still takes effect when the library is loaded explicitly. The helper should keep the `ICC_WIN95_CLASSES` set and fail quietly, as the old code did. A test should confirm the built executable no longer imports comctl32 and that the loaded module's path is in the system directory.